With the queue file in use, a search that a web page hands to the queue worker does not start until the worker's own thread wakes up. That thread then takes the submission off a list and gives it to the search pool. Every page search pays for this wake-up and waits behind whatever the run's thread is doing, such as reading the queue file or handling outcomes. Page searches should be joined to an equal search, or started, straight from the submitting thread. Deduplication, stopping and refusal must keep working as they do now.

Today QueueWorker::Submit only appends a Submission under submissions_mutex_ and bumps the backlog. QueueRun::Run then picks the submissions up in TakeSubmissions on each pass of its loop. There it looks the request up in active_, joins an existing job if Join accepts, and otherwise makes a new job with run_waits false and hands it to pool_.Submit. If the pool throws, the caller is told kFailed. All of this touches active_ from Run's thread alone, so active_ has no lock. That is the reason a page has to wait for the loop to come round.

I want the submitting thread to do that admission itself. WorkerRun gets a virtual AdmitDirect that returns false by default, so other runs such as the Redis one keep the queued path. QueueRun overrides it. The body of TakeSubmissions moves into one Admit that both paths share. The worker keeps a direct_run_ pointer under submissions_mutex_. Submit tries it first while accepting_ holds, and falls back to the list otherwise. I could make the whole of QueueRun safe across threads, but the only state a page actually needs is active_, plus whatever the pool guards itself. So I put active_ alone behind a new active_mutex_ with GUARDED_BY, and every other member stays on Run's thread.

That lock changes more than Admit. JobFor must take it. run_waits = true used to be set by ReadLine after JobFor returned, outside any lock. Now a page's thread can join or see that job concurrently, so I set the flag inside JobFor while the lock is held, which keeps the run's thread from missing the end of a job that carries queue lines. The active_.empty() tests in Run and Stopping become a locked ActiveCount. Stopping used to erase by key outright. A page may have put a fresh job under the same key, so both of its loops go through the same EraseActive that HandleOutcomes uses, and that erases only when the entry is still the very job. When the pool refuses, I call End on the refused job after releasing active_mutex_, so the caller's done does not run under that lock. In the direct path it still runs under the worker's submission lock, which is why the header's note about `done` has to say it may run on the caller's thread.

Registration needs care about lifetimes. The run offers itself at the top of Run through AdmitDirectly, and only while accepting_ is true, so a run that is already refusing never gets submissions on other threads. RefuseSubmissions clears direct_run_ under the same lock that Submit holds while admitting. Because Stopping calls it first, no page admission can be mid-flight or start once the drain of active_ begins. The worker's Run loop also clears the pointer when it sets accepting_ back for a new run, so a stale run is never called.

The lock order is submissions_mutex_ first, then active_mutex_. Run's thread probably takes submissions under the first lock and admits after releasing it, so the order never inverts, but I should confirm TakeSubmissions on the worker releases before returning.

Tests should cover several things. A page submission with Run's thread parked in Wait should start at once. Two equal page submissions should share one search. A page submission equal to a queue line's request should join the line's job, and the line should still be written out when it ends. A pool that cannot start a thread should give kFailed on the caller's thread. Submissions after Stop should get the refusal. A once-run should not finish while a page's job is active. After a restart, submissions should reach the new run and not the old one.